The usage-screen test mixes its layout checks with uneven checks of the three example arguments. The dotted-quad example is checked for both host and road. The bare-name example is checked only for its host. The URL example is checked only loosely: its host need only contain "example.". When one of these fails, the message does not say which screen line broke. I want every example held to the same standard, its exact host and its road, in a test of its own that names the failing line.

Right now `UsageLines.Layout` also carries the example checks. It asserts that lines 15, 16 and 17 begin with "HOSTLIX " using a hard-coded `substr(0, 8)`, then classifies what follows. Line 15 gets both `text` and `road` checked. Line 16 only gets `text`. Line 17 gets an `rfind("http://", 0)` check, a `kHostName` road check, a string reconstruction, and a `find("example.")` check on the host. So a wrong road for "server1" would pass. A host other than "www.example.com" would also pass, as long as it contains "example.". Apart from the prefix assertion, no failure names its line.

I'll keep `Layout` for the shape of the screen and move the examples into their own test, `ExamplesTakeTheirRoad`. It will use a small table of line number, expected `Road` and exact host, and one loop runs the same checks on each row. The prefix becomes a named `command` view, checked with `starts_with` and cut off by its own size, so the magic 8 goes away. Each assertion streams the line, so a failure says which example is off.

Pinning the exact host "www.example.com" is stricter than the old substring check, and it already shows that the classifier cut the host out of the URL. I'm dropping the explicit check that line 17 starts with "http://" and the reconstruction of the rest of the URL. The table records only host and road, and the exact host covers what matters. The test indexes `lines[e.line]` directly, so it relies on the screen being long enough. `Layout` already reads `lines[23]`, which probably covers that.